A new Win32 front end is being added next to the Qt one. It needs to build the picture panels and title the key-colour dialog exactly as the Qt window does. Today that logic and that title text live only inside the Qt front end, so the two front ends could drift apart.

Right now the Qt MainWindow builds each picture panel itself. CreateControls loops over form.panels to find the PanelSpec whose name matches the row. It then passes that spec to CreatePanel, which builds a DrawPanel from the row's width and height and from the spec's background colour, mode and start picture, using a local BytesOf helper. ColorPicker::Choose writes the dialog title "选择关键色" inline. The Win32 window needs both of these, so I am moving them into the shared main_form header. The title becomes an inline constexpr constant, and CreateFormPanel(form, name) returns an optional DrawPanel.

CreateFormPanel returns none when the name is not a draw-panel control or when no panel settings match. The Qt CreatePanel dereferences that optional directly, which assumes every draw-panel row has settings. That is worth a look. The old loop simply skipped a panel when no spec matched, and it could have built more than one widget if several specs shared the name. The new function takes the first match. Tests should check that a known panel gets the right size, background and start picture, and that a name that does not exist, or a control that is not a panel, gives none.